Pressing F1 inside the application's dialogs does nothing today. F1 should open help for the dialog or for the focused control, just as the dialog's Help button does. The help must also stay usable while a modal dialog, such as the key customisation dialog, is still open.

The help header already gives dialogs pop-ups through attachPopups() and a one-item "ヘルプ(&W)" menu through addHelpMenus(). Nothing binds F1, though, so a user who presses it in a dialog gets nothing. I'll add a companion function, addHelpKey(dialog, helpButton). It installs a window-scoped F1 action on the dialog, so a focused control that takes the key keeps it. The key box in the customise dialog, where F1 is a key to assign, is the case that matters. Where a dialog has a Help button, F1 just clicks it, so both stay alike and a disabled button does nothing. I hold the button in a QPointer in case it is destroyed.

Without a button, I walk up from the focus widget and read each widget's "helpContext" property. I stop at the dialog itself so the search never reaches the main window's context. Each dialog constructor then needs one call, and the bookmark form also needs the Help.h include. A test should press F1 in the modal key dialog and check these things: topic 37 shows, its parent is the form, it stacks above the form, and real clicks and keys reach it while the dialog stays open.